The hostile-feed test data for the update checker is hard to read. The "update information is larger than 4.0 MB" message is written out in full on two separate rows, so the row lines run very long, and the construction of the DTD feed body is packed onto one overlong line. I want these rows tidied so that each case reads at a glance and the shared expected message is stated once. No test's expectations should change.

The data function builds several hostile feed responses. The endless chunked stream that is cut at maxFeedBytes and the response with a huge announced Content-Length both expect the same error text, "Can't check for update: the update information is larger than 4.0 MB". At present that literal is repeated inline at the end of each QTest::addRow chain, which makes both lines very long. If the limit or its wording changes, both rows have to be edited together. I will hold the message in a single local QString declared next to the existing constants `u` and `normal`, and have both rows refer to it. That keeps the expected text exactly as it is and leaves the rows short. Building the string from the limit constant at run time would couple the test to how the text is formatted, so I leave it as a fixed literal.

The DTD case puts the end of the entity declaration, the opening tag and the versionInfo call with its repeated `&big;` changes on one line. I will break it before the versionInfo part so each piece of the document sits on its own line. The bytes stay the same, and the expected "Failed to parse version information data." stays the same. Nothing here changes behaviour, so the check is simply that every row still passes with its current expectations.